The data-aware extended memo and the plain extended memo both paint the same list-driven highlights, but each keeps its own copy of the logic. That covers collecting the visible lines, assembling the highlight settings and interpreting an entry's colour field (empty, "-", a colour name or a number). The two copies can drift apart, and any fix has to be made twice. Both memos should share one implementation and highlight identically.

Today TvDBMemoEx::VisibleHighlights finds the first line with FirstVisibleLine() and the last by probing the viewport at x 0. It reads those blocks and fills a TvMemoHighlightRules field by field. Its FieldColor callback goes to a private TokenColor. That function is a near copy of TvMemoEx::FieldColor: empty gives the highlight colour, "-" gives the memo's font colour or clNone, and anything else goes through TextToColor. TvMemoEx::VisibleHighlights does the same work, but probes at x 1. The duplication is the real problem. I am sharing the pieces as free functions rather than making the DB memo call into a TvMemoEx instance, because the two classes are unrelated. The colour rule needs only three colours, so MemoFieldColor takes them as plain values. The settings builder is a template that works with any memo exposing the highlight getters, and line collection takes the editor.

After this, TokenColor goes from the class declaration, and HighlightRulesOf(this) needs TvDBMemoEx to have public getters named HighlightFromStr, HighlightWords, HighlightedFontColor and so on. That still needs a look. So does whether TvDBMemoHighlight is the same type as TvMemoHighlight. The memo's font colour is now captured when the rules are built, not read lazily, which is fine because the rules are rebuilt on every call. The DB memo will use the shared probe points at x 1, so its visible-range edges may shift a little. A test should compare highlights from both memos on the same text, and check the empty and "-" colour fields and a null editor.